The play-flow tests keep their own private copies of shared test plumbing. These are the helpers that turn a built protocol message into an engine message, the session-state message builder, the setup that links the "Den" console, and the ready "Den" console entry. Any other test that needs the same fixtures has to copy them again, and the copies can drift apart. I want these fixtures defined once, in one place that every play-related test can include. The play-flow tests should keep behaving exactly as they do now.

Right now this test file defines `Message` and `SessionState` in its anonymous namespace. `Message` finishes a `MessageBuilder` and copies the frame after `kFrameHeaderSize` into an `EngineMessage` payload. `SetUp` builds a `LinkedConsole` for "Den" with a fixed MAC, adds it to `links_` and sets `account_id_set`. `Ready()` fills in a `ConsoleEntry` with id "A0B1C2D3E4F6", address "127.0.0.62" and `kStateReady`. Nothing here is specific to the play flow. Other play-related tests will probably want the same messages and the same linked console, and copying them invites mismatches, such as a MAC that no longer agrees with the console id.

I'll move these into a shared test-support header in the `ui_test` namespace, next to the existing `Key` helper. That gives `ui_test::Message`, `ui_test::SessionState`, a helper that links Den into a links object, and one that returns the ready Den entry. This file then pulls in `Message` and `SessionState` with using-declarations, so the call sites stay the same. I'll keep `Ready()` as a thin member that forwards to the shared helper, so the tests that call it don't change. I'd rather not fold everything into a base fixture class, because plain functions can be used by fixtures with different setups.

The moved code has to stay byte-for-byte the same in behaviour. That means the same MAC, the same name, the same address and the same `account_id_set` flag, because the tests match the discovered console to the linked one. The helpers live in a header, so they need to be `inline` or placed where they won't clash at link time if several test files include them. The build may also need to list the new support header for the test targets. No new assertions are needed. The existing PlayFlow tests passing without any change is the check.